When a saved run log is opened for review, the legend beside the charts does not describe the file. It can list lines the file has no column for, such as overheat, fuel-pump frequency or plug voltage. The outlet and overheat lines also do not carry the captions of the columns they are drawn from. Because of this, a reader can misread which temperature is which, especially across models and languages. The legend should follow the file's own columns. The program should also be able to say which heater models write a given header, so a review can be labelled.

Today ReplayRunLog looks up the layout for the file's header, clears the charts and plots each row. It never touches the legend. Whatever the presentation shows is what the review window gets: default entries and default captions, for any file. Each TRunLogLayout already lists, in its Series, which TSeries it draws and from which column. So the facts the legend needs are already in the table and are just not used.

I want the legend set in the replay itself, right after ClearCharts. I start with ResetLegend so nothing carries over from earlier state. Then I hide each optional entry whose series the layout does not carry. The optional pairs are the overheat entry with Toverheat, FP frequency with TNperiodX10, and plug voltage with Uplug. For the outlet and overheat lines, the caption comes from the file's own column name, with " (°C)" appended. A Russian header then gets a Russian caption and an English header an English one, with no second set of labels to maintain. I read the name with Columns.value(column->Column), so a column index past the end of the header yields an empty caption rather than a crash. A small lookup that finds a series' column entry in a layout serves both steps.

I considered adding explicit legend flags or caption strings to each layout entry. That would duplicate what Series already says and could drift from it. Deriving the legend from Series means a new layout gets a correct legend for free. Only three entries are optional and only two captions vary, because those are the only ones TLegendEntry and TLegendCaption name. Everything else stays as ResetLegend leaves it.

The same table is also the natural home for the models each header belongs to. I add a Models string as the first field of every layout, for example "Hydrel-7S / Zephal-1 / Zephal-33 [new rev.]" or "Corva-mini". I expose it through RunLogModels, which returns an empty string when the header is unknown, just as ReplayRunLog does nothing then. Putting Models first means every aggregate initialiser in Layouts() needs the new leading string. The Hydrel-7 and Corva-mini entries keep their explicit series lists unchanged.

The presentation has to carry the calls through. TfrmGraph gets HideLegendEntry and SetLegendCaption, which switch onto its existing per-entry methods. TWindowPresentation stops doing that switch itself and simply forwards when frmGraph exists. Review windows are moving out of the MDI area into top-level windows, so Place should only act on a frame that is a QMdiSubWindow. The tests find review graphs among the top-level widgets, close them in cleanup, and drop the old in-area placement check. The header's comments on ReplayRunLog need updating to say it now sets the legend.

Tests should replay a file with the Corva-mini header. The liquid caption should read "T liq. (°C)" and the overheat caption "T overheat (°C)", taken from the header. A file for a layout whose series lack Toverheat, TNperiodX10 or Uplug should have the matching entry hidden. Replaying two different files in sequence should show that ResetLegend clears the earlier hiding. RunLogModels should return the right string for each known header and an empty one for an unknown header.